When the folder behind a watched namespace-tree root is deleted, the root takes itself out of the collection and the tree while it is still inside its own change-notification handler. Keeping the root and its hidden window alive until that handler returns relies on fragile bookkeeping. It also means a second notification for the same folder can arrive at a root that is halfway gone. The root should stop watching at once but leave the collection and the tree only after the notification has returned. It should leave exactly once, even if it is asked twice, and nothing should break if the root or the whole collection is gone before then.

Today the root's hidden window goes through the static ReceiveMessage. It counts messageDepth_ around NotifyWndProc. When the RemoveSelf reaction deletes the root mid-message, the collection's Free hands the unique_ptr back to the root as pendingFree_, and the outermost ReceiveMessage frees it on the way out. So the collection changes and the tree loses its root while the root's own window procedure is still on the stack. The object is kept alive by a self-owning pointer, which is hard to reason about and easy to get wrong under nested messages.

I'd rather defer the removal than defer the destruction. The collection gets a DeleteLater that stops the root's notification registration immediately and marks it leaving_. It then schedules a single posted call, a gui::PostedCall member, that deletes all leaving roots through the normal Delete path on the next message turn. ChangeNotified ignores further notifications once leaving_ is set, so a duplicate RMDIR does nothing. With that in place, messageDepth_, pendingFree_ and Free can go. The window also becomes a gui::MessageWindow subclass, so exceptions and default handling live in one place. The real-shell test has to call ProcessMessages before it expects the count to drop.

The test should pin down several things. Calling DeleteLater twice leaves the count at 3 and RegistID at 0. The window still exists and the tree has no calls yet. After ProcessMessages there is exactly one RemoveRoot(B), the collection and tree orders agree, and the window is destroyed. Two edge cases also need covering: a root that was marked and then deleted by index, and a whole collection destroyed before its posted call runs. Both must leave nothing to run afterwards. That probably depends on PostedCall cancelling itself when it is destroyed, which I should confirm.